The emitter-operation tests build their fixture with a helper of their own: the three-radiator circuit, switched to water at 70/60 °C, with every terminal given an emitter of a chosen nominal power. Other test files probably need the same circuit. Keeping a private copy here means the setup can drift between suites. The wanted outcome is one shared fixture, kept with the other shared test circuits, that these tests use. The tests must still check the same behaviour with the same inputs.

This test file now defines its own `WithEmitters(double nominalW)`. It starts from `test::ThreeRadiators()` and sets `circuit.fluid` to `{circuit::FluidType::Acqua, 0.0, 70.0, 60.0}`. Then it attaches an `Emitter` with the given `nominalW` to every segment that has a terminal. Three places in this file call it: the lowest-supply test at 2500 W, the partial circuit where one emitter is reset afterwards, and the wide case at 100'000 W, which also changes `returnC` and `emitterSettings`. The helper sits next to `test::ThreeRadiators`, `Open`, `Take` and `Refusal`, which already come from the shared test namespace. It is a fixture, and it belongs with them.

I am moving it into the shared test support as `test::ThreeRadiatorsWithEmitters`, with the same signature and behaviour. Here I add a `using` for it and rename the three call sites. I am not leaving a local wrapper. A wrapper would keep two names for one fixture, and the whole point is to have a single definition. The body has to move exactly as it is: water, the 0.0 second field, 70 °C supply, 60 °C return, and emitters only on segments whose `terminal` is set. The lowest-supply expectation that R2 sets the minimum, and the wide case's "ice" refusal, both depend on those values.

No new test is needed, because these tests already pin down the fixture. If R2 still sets the lowest supply at 2500 W, and the partial and wide circuits are still refused with their messages, the move kept its behaviour. The shared test header and source have to gain the function. Any other suite that builds the same circuit by hand is probably worth a look, to see whether it should switch to the shared fixture.